The tests have no easy way to write a host XML file the way another tool might save it, as UTF-16 with a byte order mark in either byte order. I want a shared helper that turns UTF-8 text into those bytes, so reader tests can feed the host files real-world encodings and not only UTF-8.

Today the test support offers writeTextFile, which writes a juce::String as text. Nothing produces raw UTF-16 bytes. The host-file readers, including the work on whole-text checks and waiting for writes, should probably be tested against files that another tool wrote in UTF-16. So I am adding utf16WithByteOrderMark next to writeTextFile. It takes a std::string of UTF-8 and a bigEndian flag that defaults to little-endian, and returns the bytes as a std::string. A std::string, not a juce::String, is the right return type because the bytes hold NULs and are not valid text.

I decode with juce::String::fromUTF8, passing the explicit size. I start with the BOM, FE FF for big-endian or FF FE for little-endian. For each code point I write each 16-bit unit through a small lambda that orders the high and low bytes. Code points below 0x10000 go out as one unit. Anything above splits into a surrogate pair: 0xd800 plus the high ten bits of c − 0x10000, then 0xdc00 plus the low ten bits. The header gains a declaration, a short comment and an include of string. A test should check the BOM and byte order for ASCII, and a pair for a supplementary character.